Each caller that runs a service pairs the provider's StartServiceTransaction with its own ConWeb.Commit or ConWeb.Rollback. That is the conversion driver, the shared test helper and the flow tests. Only the web connection is committed or rolled back directly, and each caller writes its own cleanup, so the callers can drift apart. The driver also decides whether to undo by asking ConWeb whether it is in a transaction, not by whether the service's transaction was ever started. I want a service's transaction to be started, confirmed and undone by one owner. Every caller should then behave the same, and a failed service should be undone exactly when its transaction exists.

Today Run calls FProvider.StartServiceTransaction() inside the try, and on success calls ConfirmarServico(). That method holds FCancelLock, refuses with TInterrupcao if a stop was requested, and otherwise calls FProvider.ConWeb.Commit(). On any failure DesfazerServico() takes the same lock and rolls back ConWeb only if ConWeb.InTransaction() says so. The comment in ConfirmarServico already talks about a commit spanning several databases, yet the driver only touches ConWeb. The test helper RunService repeats the same begin/commit/rollback pairing by hand, and the flow tests repeat the begin/commit pairing.

I'll put the transaction in its own type, TTransacaoServico, built from the provider, with Confirmar and Desfazer. I could instead add commit and rollback methods next to StartServiceTransaction on the provider, but then every caller still has to remember to pair them, and the catch path would still depend on querying connection state. An object makes ownership explicit. In Run I hold it in a std::optional declared before the try and emplace it where the transaction used to start. DesfazerServico takes that optional and undoes only if it holds a value. If construction throws, nothing is undone and no rollback error is made up. ConfirmarServico takes the transaction by reference, keeps the lock and the interruption check before Confirmar, and so still never lets a cancel land mid-commit.

The test helper loses its try/catch: it builds the transaction, converts, and confirms. For that to stay correct when Converter throws, the type has to undo itself when it is destroyed unconfirmed, and I have to make sure it does. That also means Desfazer followed by destruction must not roll back twice. The header needs the new include, the new signatures, and a reworded comment on DesfazerServico saying it rolls back only if the transaction was started. Both flow tests switch to the object as well. Other callers of StartServiceTransaction still need a look.

Tests should pin down four things. A service that throws leaves none of its rows behind, both through RunService and through the driver. An interruption that arrives before confirmation undoes the service and logs "O serviço foi desfeito." A failure while starting the transaction produces no "Não foi possível desfazer" line. A confirmed service's rows survive.